Each cubic equation of state is described in several places. This chart file keeps its own list of legend abbreviations "in Equation's order" and its own rule for when a run's liquid and gas volumes get a volume translation. Adding a cubic, or changing how translation applies, means editing this file and keeping it in step by hand. I want the chart to take those details from the single per-equation description, so that one new row there is enough.

Right now `keptName` indexes a local array of abbreviations by the integer value of `inputs.eos`, trusting the comment that it matches Equation's order. When the index is out of range it falls back to `EquationName`. `translatedEquilibrium` repeats the translation rule inline: it translates Vliq and Vgas only when the method is not None and Vliq < Vgas, so a run without two phases keeps its placeholder volumes. The abbreviations are a copy of knowledge that the equation table now owns. That table carries key, name, abbreviation, constants, m fits and Peneloux form per row. Other callers already go through `EquationOfStateOf`.

So I include equation_of_state.h in place of cubic_equation.h. The abbreviation comes from `EquationOfStateOf(equation).abbreviation()`, which removes the index-ordering risk. The volume step delegates to `translateVolumes(out, translation)`. I still need to check that this applies the same None-method and Vliq < Vgas guard. If it doesn't, single-phase runs would have their placeholders shifted. Tests should pin down that legend names come out as PR78, SRK, RK and vdW for each equation, that Peng-Robinson with no translation gets no prefix, and that a run with Vliq >= Vgas passes through unchanged.